The colour-conversion test file does not match the project's agreed formatting. Many lines run past the column limit, especially long ASSERT_EQ calls into GfxGtbl, GfxMdsp, GfxCdsp and GfxPlet and the table of bad-argument cases. Running the formatter over the tree rewrites this file, and the neighbouring conversion sources and tests have the same problem. That makes unrelated changes noisy and hides real edits in review. I want these files in the formatter's own output, with no change to what any test checks, so that formatting the tree leaves them alone.

Right now the pixo test file is written at whatever width was handy. Several assertions put a long call and its expected value on one line. Examples are the GfxCdsp calls in the quantise and levels tests and the "gm convert" command in the luma test. The cases table in BadArgumentsAreRefusedBeforeAnyPixel packs a description, a full call and an expected status onto each line. Other calls already wrap, but by hand: the GfxGtbl, GfxMdsp and GfxPlet calls leave the trailing ", 0);" hanging after the last argument, which is not where the formatter puts it. Nothing here is a behaviour problem. The cause is that the file is not in the formatter's output, so each run of it produces churn.

The fix is to take the formatter's output as-is rather than hand-tune the wrapping. I could hand-wrap only the over-long lines, but that would leave the hanging ", 0);" style in place, and the formatter would still disagree with the file. Whatever I write by hand has to match what the tool emits, or the churn comes straight back. So when an ASSERT_EQ or ASSERT_LE call has to break, the expected value goes on its own line aligned under the first argument. A long argument like the results.insert string or the packed palette expression moves to a fresh line after the open parenthesis. Each cases entry splits after its description, or after the call, wherever the limit forces it.

The same tool touches nearby files, and I want them all done together so the tree is consistent in one pass. The conversion test probably needs its own header moved to the top of the includes, followed by a blank line, ahead of gtest. In the conversion source, short one-line functions like defaultRelease and roundUp8 get bodies on their own lines. Case labels in choose put their return on the next line, and some wraps are undone now that they fit, like the size check in checkSource. The quantiser's `at` helper and the long moment sums in maximise are rewrapped too. Those are the formatter's decisions, and I follow them rather than argue with them.

The care point is that every edit stays whitespace-only. Each expression has to keep its tokens and their order. That matters most in the cases array, where each entry's call is evaluated while the array is built and must stay paired with its own st slot and expected status. It also matters in the palette reconstruction, where the shift and OR grouping must come out unchanged. A line break inside a macro argument list is harmless, but a stray comma or a dropped paren would silently change a check, so I read each rewrapped call against the old one.

No logic changes in this file, so nothing else has to follow. No helper, fixture or expected value moves. Some of the other files are sources, not tests, and they must compile to the same thing. Their edits are also only line breaks and include order, though the header move should be checked to build on its own, which it should if the header is self-contained.

For testing, the existing suite is the check: every test in the file should pass exactly as before, with the same assertions and the same number of them. What I want pinned down afterwards is that running the formatter over these files produces no further changes. If the project has a format check in its build, that is where this belongs, so the drift doesn't creep back.